The relation unit tests (bit numbering in relation sets, filters built from flags, families and a numbered list, and the higher/lower inconsistency verdict) are written as long runs of near-identical assertions. They are hard to read and hard to extend. When one fails, the message often does not say which bit, relation or input pair was being checked. I want each of these tests to state its inputs and expected outcomes compactly. Coverage should be at least as strong as now, and every failure should name the input that broke.

Today the bit test in the relation suite sets bits 1, 8, 9 and 256 one at a time and checks a byte after each. It then probes a handful of bits with cnetCheckBit: 256, 255, 9, 10 and 0. The filter test reuses one RELSET and one status across four calls to cnetRelConvert, with a block of EXPECT_NE and EXPECT_EQ lines after each call, and only the first and last calls have their status checked. The inconsistency test builds several CNETRELENT values and calls cnetWdvRelInvalid seven times by hand. None of these failures say which input was involved beyond the source line.

For the bit test, I'll set all four bits first, then compare set[0], set[1] and set[31] as one small vector against 0x81, 0x80 and 0x01. That keeps the most-significant-first numbering visible in a single line. Rather than sampling a few bits, I'll loop over every bit number from 0 to 257 and require cnetCheckBit to be nonzero exactly for 1, 8, 9 and 256. That is strictly stronger than the old probes, and it covers both out-of-range ends, 0 and 257. Streaming the bit number into the failure message tells me which one broke. The guard check stays: setting bit 0 and bit 257 through guard + 1 must leave all 34 guard bytes zero. I can state that with cnetMemNonZero returning null instead of looping over bytes.

The filter test becomes a table. Each case holds the relation flags, the user families, the list count, and two lists of REL values: those the set must take and those it must not. Each case gets its own freshly cleared status and RELSET, and EXPECT_OK now applies to every case, not just two. The numbered list of three entries is built once and passed every time. The first three cases pass a count of 0, so the list presumably goes unread there; I should confirm that cnetRelConvert never looks past the count. In the failure messages the category and id are uint8_t, so they must be cast to int, or they would print as characters. The remark that categories other than 1 and 3 go against the third set stays beside the case that checks rel(255, 1).

The inconsistency test gets the same treatment. A table holds the word, the two entries, and the expected verdict of 1, -1 or 0. It covers word 9 and word 5 in both argument orders, plus the three neutral cases: another target, a symmetric relation, and two higher entries. Short comments name two of the neutral cases. The failure message carries the case index, computed as the distance from the start of the table. CNETRELENT values are copied into the table, which is fine for plain structs produced by entry().

In the sort test, I'll also drop the braces around the single-statement comparison loop to match the new style. Its expectations stay as they are. The neighbouring test files are moving their repeated lookup and dump boilerplate onto shared test-support helpers at the same time. This file has no such boilerplate of its own, so nothing else here needs to follow.

What the tests must still pin down is the same behaviour as before, just more of it. Bits are numbered from one, most significant first. Out-of-range bit numbers are ignored on both set and check. Each flag and family combination, and the numbered list, selects exactly the expected relations. cnetWdvRelInvalid returns the same signed verdict for each ordered pair. Every failure should identify the bit, relation or case that caused it.